Local server activation fails in two racy situations. In the first, a server goes idle and revokes its class object right after a client asked for it, so the client's next request finds the server gone. In the second, the server an activation started ends without registering, after handing the class over to another server that has also ended. In both cases the activation should still succeed: the client should get an object instead of an error.

Today CoGetClassObject falls through to the session layer's localActivator. CoCreateInstance probably gets a class factory that way and then makes a second request, CreateInstance, against it. Between those two requests the server can reach the end of its idle pause, revoke its class object, or exit. FindOrStartServer reports CO_E_SERVER_EXEC_FAILURE when the server it started stops running with no class object announced, and also when its deadline passes. It cannot tell a server that handed the class over and then ended from one that simply failed. My plan is to let creation go to the server in a single kCreateInstance request. The server builds and exports the object inside that request, so the object holds the server before the client hears of it. On the client side, CreateObject prefers a creator hook (localCreator) and otherwise falls back to the activator plus CreateInstance. An aggregate must be refused with CLASS_E_NOAGGREGATION before any server is contacted. A class object registered in this process still comes first. FindOrStartServer gains an ended flag, so the activation can start another server instead of failing.

I also need to keep the in-process activation test working, by clearing the creator there and checking the creation and activation counts. For the local server, I want one test where the server's idle end fires right after it is asked, and Echo still works. A second test uses a server that ends unregistered once, recording its pid in a marker file. That pid must differ from the pid of the server that finally serves the object.